A rescan, or entering random collection mode, currently hands control back to the event loop several times in the middle of the sequence. While that happens, clicks or key presses can run against a half-built album list or a stopped player. The rescan and collection start should each run as one unbroken step. Only the visible refresh, where the new track's play face and labels appear before the cover's folders are listed, should remain.

Right now reScanTo calls ui.DoEvents in three places: after ScanCollection, after BuildAlbumNames, and after the mode toggles. openAfterRescan then calls DoEvents once more before NewAlbum. Every one of these lets queued input run while the collection is being rebuilt or the player is stopped with modes half reset. That is probably how a stray KeyPress or a click lands on stale state. startCollection has a yield flag that does the same thing between RandomiseList and openRandomEntry, and RandomCommand sets it to true. I'm removing these yields instead of guarding each handler against re-entry. The pause has no purpose except repainting, and NewAlbum already calls DoEvents after selectTrack, which is the one point where a repaint is actually wanted. I'll add a comment there explaining why that call stays.

Dropping the flag means changing startCollection's signature. Both OptCollectionClick and RandomCommand need updating, and I should search the project for any other callers. The local `ui` in reScanTo will no longer be used, so it goes. A test should confirm three things: after a rescan and after starting random mode, the album list and track selection match a run with no input queued; input that arrives mid-rescan is handled only after NewAlbum reaches its DoEvents; and the stop, unmute and mode resets still happen in the same order.